kazane-chart's error messages are in Japanese even when the command line is run under an English or C locale. A file that is not a chart file gets only the vague "ファイルの内容に異常がありました。". A user reading in English cannot tell what went wrong. The tool should report its errors in English there, and it should name the actual problem with the file.

Today kazane-chart prints every complaint in Japanese. That includes the generic file message, which it gives for a malformed file and for a path that does not exist. It also includes the birth-check reasons from birthProblemMessage, such as the summer-time "存在しない時刻". The tests run under LANG=C.UTF-8, so they should see English. I will give birthProblemMessage a MessageLanguage argument and keep a Japanese and an English wording side by side for each reason. I think this is better than a separate English table because the two versions of each reason stay next to each other. The typed clock, the longitude and the offset are quoted as the user entered them, and the period keeps its Japanese name.

For the file messages, a file that cannot be parsed is reported as "not a chart file". The CLI test covers both a bad file and a nonexistent path, so I pin that exact text for both. The kazane --pdf test probably needs to expect "missing.csv: no such file" instead. The birth-check entry-point test should build its expected text with MessageLanguage::English. The skipped-hour check should look for "never existed".